When the SSH first run meets a device whose host key has changed since it was stored (for example after a restore or reinstall), and the user refuses the new key with "n", the console misreports what happened. It either says "SSH Complete." or treats the case as a plain decline. Backup and Restore will then refuse that device. The console should say plainly that the key changed, that the new one was refused, what that means, and how to fix it.

At present sshCopyResult reads only two notes from the script, "copied" and "failed". Anything else counts as NotYet. So a copy that went through only because the new key was accepted for this one session looks exactly like a clean copy. sshFirstRunOutcome then takes the Copied branch and, with keyStored true, reports KeyStored. But what is stored is the old key, which the tools will now reject. The script will note a separate "keynotstored" word when a second copy, one that may ask nothing, is refused the key. I'll map that word to a new SshCopyResult value rather than fold it into Failed, because the copy itself did succeed.

In the outcome switch, a stored key that the tools still refuse can only be an old one. That case becomes a new KeyChangedDeclined outcome. With no stored key it stays KeyDeclined, since that is simply an unstored key. The console text for the new outcome reuses the notStored prefix. It explains that the key changed and was refused and that Backup and Restore will refuse the device. It then says to run the fingerprint again and answer "y" if the device was reinstalled, and otherwise to check the address, inserted with arg. The header enum and its comment need updating too. Tests should pin down that "keynotstored" parses to the new value, and that the outcome splits on keyStored.